Shared dictionary counters go wrong in some orderings of the sync story. While this computer has records not yet numbered in its log, the exchange writes no counters at all. Counters computed on a background thread can reach the window after a newer answer and undo it. A renamed pair can also take counters from a file another writer wrote, which do not match what its setting says it knew. The stress test should reproduce late counters. It should check that a rename carries exactly the counters its setting's known records give the old pair.

Today the test's `Computer::exchange` asks `SharedCountersOf` for the lesson's counters and returns early when they come back `unnumbered`. Until this computer's own records get log numbers, the file's counters are never refreshed from the records. The other side now computes provisional numbers for unnumbered records, so the counters are the same before and after numbering. That means the early return can go. `SharedCountersOf` also needs this computer's id to find its records, and `SharedDictionary::follow` now takes the computer id too, so the fixture passes `m_id` to both.

The program computes counters on a thread of its own, so in the real program they can land after another answer has been given. The model never tried that. I give `exchange` a `heldBack` flag that stores the counters with the `asked` stamp instead of handing them over. The next exchange delivers them first through `takeHeldBack`. For the stamp to mean anything, answering has to call `m_shared.exchangeSoon()`, as the program does. Counters computed before that call then know nothing of the answer and must not be written. In the random walk about a third of exchanges are held back, and the story records them as "exchangeNlate" so a failing seed reads clearly.

The old check rebuilt each setting's context from the model's `known.read` and required it to be exact. That is too strict now. A reset takes its context from the file when the file was last written here, so a setting may claim less than its computer had read. I keep the exact check for the computer's own records before the setting, a span from 1 to seq−1. For every other computer I only require the logged ranges to lie within 1..read. `ModelSetting::knew` becomes the logged `RecordSet`, and `expectedCounters` tests membership with `contains` instead of comparing against a last number. `newSettings` must also see settings already stamped with this computer's id, not only those with a null computer.

The real property I want pinned down is about renames. The editor takes counters for a renamed pair from the file. If that file was written by another computer and not refreshed, those counters disagree with the setting's context. So `rename` returns the pair as it was before the edit, `noteSettings` stores it in `Made::from`, and each such setting is kept with its old pair. After the logs are read, every renamed setting's counters must equal `expectedCounters` over only the old pair's settings and answers that the setting's context contains.

There is one edge. Before the dictionary came into the folder, the pair's counters are the file's own, not derived from records. So I only check a rename when its context includes some `entering` setting. The rename also has to happen at a valid position; beyond the pair count nothing is renamed and `from` stays empty.

The lesson fixture switches to the new " @ 3, 1, 1, 0" counter notation, which is probably how vocabulary files now write counters. The tab-separated form would likely no longer read as counters. To see the rename case while debugging I print the lesson before and after each rename, and each computer's log, when VERBOSE is set. The final checks stay as they are: same file everywhere, no copies, and every answer in each history.